The loop that reads a whole data file into memory is copied in several loaders, including the group-names reader and the slider loader. A fix or change in one copy can miss the others. The wanted outcome is one shared way to read an opened input file's contents, so every loader behaves the same.

Right now readGroupNames builds a string sized to in.size(), then loops on in.read until the buffer is full or a read returns 0. It trims the string to what it actually got and passes it to parseGroupNames. LoadSliders has the same eight lines before wrapping the bytes in an istringstream. I'll move that loop into InputFile as a readAll member that returns a std::string, then have both callers use it. A free helper is the other option, but the file already tracks its own size_, and read() is a member, so the logic belongs with the class. The edge cases should stay as they are. A file that shrinks after opening gives a shorter string because the loop stops on a read of 0. A file that grows is cut at the size it had when opened. Read errors still throw DataFileError from read().

The header comment needs to state these points. The data comes from the current read position onward, and it is capped at the size the file had when opened. Other loaders may hold the same loop, so I should search for any other copies. A test should cover a normal file read in full, an empty file, and a call after a partial read that returns only the remainder. For readGroupNames, the kMaxGroupNamesFileBytes limit passed to the constructor still applies as before.